The result list hides S versions of compressors when the evaporating temperature is at or below −20 °C. Today that limit is checked against the raw value of the t0 field, whatever unit the field shows. When a user works in Fahrenheit or another temperature unit, S versions get hidden or shown at the wrong point. The rule should always apply at −20 °C, independent of the display unit.

Right now `ErgebnisListe::Sortieren` takes `t0Feld` and passes it to `sVersionVerborgen`. That function hides a type whose reversed name ends in " S", unless it contains "QN12P/60-" or "QN8/2470-", once the value is `<= -20.0`. The caller in the search model hands in `asFloat(t0)`, which is the number exactly as displayed. The −20 limit is a Celsius figure, so in any other unit the comparison is wrong. In Fahrenheit, −20 is about −29 °C, so S versions would stay visible down to roughly that point.

I convert at the call site with `einheiten_.TempIntern(asFloat(t0))`. The alternative is to convert inside `Sortieren`, which already receives `einheiten`. I avoid that so the list and `sVersionVerborgen` stay pure functions of Celsius, and each caller decides what it passes in. Because of this, I rename the parameter to `t0Celsius` in both the header and the implementation, and fix the header comment ("evaluating" becomes "evaporating", now stated in °C). The CLI's search path, which now parses fields as doubles, probably needs a look to make sure it also passes Celsius. A test should check that −20 °C entered in Fahrenheit hides S versions and that −19 °C does not. It should also check the equality edge at exactly −20 °C and confirm the two named types stay visible.